Evaluating a text such as "2 + 3" in a report repeats the same name lookups and the same search for the compiled function on every call, even when nothing has changed between calls. This is a hot path during a run, so the repeated work should be remembered. Remembering must not hide a report or process-wide variable of that name created later, and it must not survive a cleared expression cache.

Today, when a name is neither a field nor a system variable, DoGetValue searches the report variables, then the process-wide ones, then the script. When that fails, the text is handed to the expression cache, which looks up or compiles its function each time. I want the per-run name record to remember more: the report and global variable-name generations at which no variable had this name, whether the text could name a script item at all, and the compiled function together with the cache generation it came from. A variable added later bumps the names generation, so the stored "no variable" marks go stale. Clear bumps the expression cache's Generation, so a stored function pointer stops being trusted. I prefer generation stamps to a flush hook on every change because the report, the global list and the cache change independently. The name cache has to become a std::unordered_map so that NameInfo pointers stay valid while other entries are added.

The test should evaluate "2 + 3" twice to fill the record. It then sets a report variable, a global variable, or clears the cache, and checks that the result follows the change and goes back to 5 after the undo. SCOPED_TRACE labels each case.